The main window has several gaps. A file that is not a package is only noted in the debug log and never shown, although it should open as plain PCL in a page window. A package named with a relative path on the command line is not found once the program switches to its own folder. Page windows always open at the default scale rather than the one the user last chose. Dragging in the tree shows no move cursor. Dropping on an expander, right of a caption or outside the tree still reorders forms. Closing the main window leaves page windows open, so the program keeps running.

Today `LoadTree` handles `outcome.ShowAsPlainFile` by writing "Main : not a package, plain view of …" to the debug log and returning, so the user sees nothing. `FormCreate` records `ProgramFolder`, reads `PackageArgument()`, and moves the current directory to the program folder unless the argument is a QDX file. That directory change happens before the command-line package is loaded. A relative package name therefore resolves against the wrong folder. I will make the command-line paths absolute before the directory changes, and the comment should explain why the order matters. In the same function, page windows start at whatever shared scale is in effect. I will seed that scale from `PGRegistry::PageScale()` after printing is set up, so the first page window already uses the saved value.

For the plain view I need a page window of its own. I will build a `TPageForm` in a `unique_ptr` with `WA_DeleteOnClose` and route its `PrintPage` to `PrintPageWindow`. I will release the pointer only after `LoadPCLFile` succeeds and the window is shown, so a failed load frees the form and the method can answer false. A plain file has nowhere to keep annotations, so the add-text and delete-text actions are disabled. The caption is the path. `SizeTheForm` followed by `SetUserResized(true)` keeps the size from being recomputed. The header promises that these windows sit in a cascade, and I still need to check that `TPageForm`'s sizing actually does that placement.

In the tree, `CanStartDrag` currently returns `!SettingPermitted("StackingOrder") || DragAllowed(...)` and never changes the cursor. I will set a `DragMoveCursor` override only on the branch where stacking order is permitted and the drag is allowed, and I will remember that I did so. One option is to restore the cursor in the drop handler, but that misses drags that end without a drop. Instead, `DragEnded` on the view will call a cleanup that restores the cursor only if the flag is set. That keeps the override stack balanced on every path. A test should press on a form, drag it away without dropping, and check two things: the cursor was `DragMoveCursor` while the drag lasted, and the end hook ran once.

`TreeViewDragDrop` calls `IndexAt(pos, onLabel)` and then ignores `onLabel`. Any position that maps to an index becomes a target, so dropping on an expander or in blank space right of a caption still moves forms. I will use the tree's hit test and keep only the hit kinds that should move, returning before anything changes otherwise. The wanted behaviour is that the item, its indent and empty space below count as targets, while the expander button, the area right of the caption and points outside the tree do not. A test should drop at each excluded point and see the captions and `ReorderPending` unchanged. It should then drop in the indent left of the expander and see the form placed before that item.

Page windows are top-level windows, so closing the main window leaves them running. I will override `closeEvent` to call `CloseAnyOpenForms` first. A page window whose annotations cannot be saved refuses to close, and in that case the main window must stay open so nothing typed is lost. Closed forms are deleted later, so `OpenPageWindows()` may still list them. I will therefore ignore the event only when one of them is still visible; otherwise I pass it on to `QMainWindow`.

Both E&xit and the title-bar close should arrive as close requests. The test should run both paths, flush deferred deletes, and expect no page windows and no visible top-level widget. A separate test should save a 50% scale and check that a new page reports "Scale : 50%" with the image at half width. It should then reset the registry and shared scale to `kDefaultPageScale`.